The bench is supposed to show what the shell adds to a backend round trip by comparing the page's backend_request with a native client. Today that client goes through libcurl and reports each request's own round-trip time, so the baseline includes curl's overhead and does not match what the shell's forwarder sends or how it reads. I want the native client to make the same round trip as the forwarder: a fresh connection, the same request text, read to the peer's close. It should report the wall time of the whole batch and still exit non-zero when any request fails.

Right now each worker thread in this client keeps a curl easy handle. For every request it sets a fresh connection, forbids reuse, adds the bearer token and a JSON content type, and times curl_easy_perform. Successful timings go into a shared vector under a mutex and are printed one per line at the end. A request counts as failed if curl reports an error or the status is not 200. That is a reasonable generic HTTP baseline. It is not the baseline the bench needs, though, because the forwarder it is measured against is now a small non-blocking state machine on the caller's event loop: connect, send everything, read to the peer's close, parse. Curl does its own header handling, response parsing and connection management, so the numbers measure curl as much as the loopback path.

I will drop curl and write the exchange by hand with plain blocking sockets. Each request gets a new AF_INET stream socket, connects, and sends a fixed request text built once in main. The text is a GET of PATH with Host, the Authorization bearer header, the JSON content type, Content-Length 0 and Connection: close. Then the client reads until recv returns 0. I considered making the client non-blocking like the forwarder, but that only changes how the client waits, not what goes over the wire. Blocking calls on one thread per in-flight slot are simpler and keep the client's own cost small.

I am also changing what the client reports. With IN_FLIGHT requests running at once, per-request latencies overlap. What the bench actually compares is how long the client takes to push COUNT requests through. So I take a steady_clock reading before starting the lanes and another after joining them, and print one number: the batch's wall time in microseconds. That removes the mutex and the vector too. Failures stay an atomic counter, reported on stderr, and the exit code stays 1 when any request failed.

A few edge cases need care. send can write less than asked, so it loops until the whole request is out. It uses MSG_NOSIGNAL so a peer that closes early turns into a failure instead of a SIGPIPE. recv can return a negative value, which counts as a failure. A 0 return ends the read normally. Success means the accumulated answer starts with "HTTP/1.1 200 ". That is stricter than curl's status check, since an HTTP/1.0 reply would now count as a failure, but it matches what the backend speaks. HOST must now be a numeric IPv4 address because I parse it with inet_pton. A hostname or an IPv6 literal exits with code 2 and a message, like the usage error. The socket is closed on every path.

Other pieces probably need to follow. Whatever reads this client's output in the bench currently expects one latency per line and will need a look, since it will now get a single wall-time figure. The build should no longer link libcurl for this target, unless something else still uses it.

To check it, I would run the client against a backend and confirm it prints exactly one number and exits 0. A wrong token, which presumably draws a non-200 answer, should make it exit 1 with the failure count on stderr. A hostname instead of an address should exit 2. I would also compare its figure with the page's backend_request for the same COUNT and IN_FLIGHT, to make sure the two are now measuring the same exchange.